When a model is opened or inserted, the data file reader deletes the temporary result files and step files with no folder given. It cannot tell which run's working folder they belong to. With one engine running models one after another, or several runs, this clean-up needs to act on the current run's working folder. Otherwise files from separate runs can be mixed up or the wrong ones removed.

Today ReadDataFile takes only the model, the program parameters, the path, the mode and the host. On a non-preview read, DataFileReader::Read calls RemoveTempFiles() and RemoveStepFiles() with no argument, so it has no way to name the folder of the run doing the reading. The engine already keeps a RunState (engine.run) that other code passes to RunCalcSystem. That is where the working folder belongs. So ReadDataFile should take a RunState& and hand run.workFolder to the reader, which passes it to both removal calls. A global or a parameter field would bring back the shared state I want to get rid of. Preview reads still skip the clean-up.

Every caller has to pass the run. That covers the document open, the app start-up and batch reads, the preview window (which now needs a non-const Engine), InsertBlocksFromFile, the driver, the benchmarks and the engine life-cycle test. CloseModel and the app destructor also switch to RemoveTempFiles with the work folder. A test should check that models read in one engine give the files of separate runs.